The two WriteTransferFile overloads each carry an identical copy of the "build succeeded, now write the file atomically, and turn a filesystem error into a fileFailure result" tail. Any future fix to how write failures are reported would have to be made twice and could drift. I want that write-and-report step to exist once. Both overloads must behave exactly as they do today: build failures returned unchanged, write errors reported with fileFailure set and the target untouched.

Today both overloads of WriteTransferFile build the content into a string with buildTransferFile. If the result is not ok, they return it as is. Otherwise they call replaceFileAtomically(path, content). If that returns a non-empty error string, they build a fresh TransferFileResult with message set to the error and fileFailure true, and return that. On success they return the build's result. The two copies match line for line. That is the whole problem: a duplicated tail, not a behavioural bug.

I'll pull the tail into a small helper in an anonymous namespace. It takes the path, the content and the built result, and returns either the built result or the failure result. Each overload then becomes a single conditional: when r.ok holds, pass through the helper, otherwise return r. I keep the r.ok check at the call site rather than inside the helper so the helper only ever sees a successful build, which matches its name and comment. Putting it in an anonymous namespace keeps it off the public interface. The failure result is still default-constructed apart from message and fileFailure, so ok stays at whatever TransferFileResult defaults to, as it does now.

No caller needs to change. The benchmark files moving to a shared bench::makeTransferFile are a similar cleanup elsewhere and do not touch this path. Tests should cover both overloads in three cases. A build failure comes back unchanged and no file is written. A write to an unwritable path gives fileFailure with the error message, and any existing target is unchanged. A success returns the built result and writes the content.